On Wine, a live web request can wait far longer than its total timeout when the server accepts the connection but is slow to send the reply's headers. The worker then stays blocked on that one request, and the plugin's completion comes late or not at all within its deadline. The job's connect and total timeouts should hold on every WinHTTP, Wine's included, so that a slow server ends in a clear "timed out" failure on time. The files touched should also be brought back in line with the project's formatting.

Today `Post` computes a deadline from `job.totalTimeout` and then opens the connection and the request. It disables redirects and calls `WinHttpSetTimeouts` on the request only: `connectMs` for resolve and connect, and the milliseconds left until the deadline for send and receive. Nothing is set on the session, so the session keeps whatever timeouts WinHTTP starts with. On Windows, changing them on the request seems to be enough. Under Wine the job's limit is not kept while the request waits for a reply's headers.

The cause is probably how the request gets its timeouts. A request takes a copy of the session's timeouts when it is opened, and not every WinHTTP lets a request change the wait for a reply's headers afterwards. Wine's is one that does not. Later calls on the request handle therefore do not shorten that wait. The fix is to put the values on the session before the request is opened, so the request starts with them.

I'll set resolve and connect to the connect timeout, and send, receive and receive-response to the total timeout. I'll use `WinHttpSetOption` on the session, because it can name `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT` directly. Changing the session for every job is fine here. Only the worker thread uses it, and `RunHttpWorker` takes jobs one at a time, so one job's values cannot leak into another job that is running at the same time. Each job also overwrites all five values before its request opens.

I considered two other options. One is to open a new session per job, which works but costs a handle and a setup on every post. The other is to set the receive-response option only on the request, which is exactly what Wine does not honour. I'll keep the request-level `WinHttpSetTimeouts` call as it is, still fed with the time left until the deadline. That keeps the deadline accurate where the platform does allow a request to narrow its own timeouts.

Some details need care. `connectMs` and `totalMs` become `DWORD` variables declared at the top of `Post`. The request call then needs `connectMs` cast back to `int`, and the old local with the same name goes away. The cast from the duration's count to `DWORD` assumes the timeouts are non-negative and fit. That is probably checked where jobs are made, but I should confirm it. As with the redirect option, the return values of `WinHttpSetOption` are not checked. If a platform refuses an option, the request-level call is still the fallback.

Separately, I'll run clang-format over this file and the others I touched. That rewraps some long calls and ternaries, realigns the `WinHttpError` chain, and moves the `Requests.h` include first in its source file. None of this changes behaviour.

A test should use a server that accepts the connection and never answers. It should post to it with a short total timeout and expect the reply to be a failure whose text reads "timed out", arriving close to that timeout rather than much later. Ideally this runs under Wine too. A second job posted afterwards with a different timeout should show that the session's values follow each job rather than the first one.